The monthly summary breaks when many departments are ticked and the data lives on SQL Server. SQL Server refuses any statement with more than 2 100 parameters, and the summary runs out of room once enough departments are selected. The same report against a local database file works at any size. I want the summary to work at any department count on SQL Server too, with the same grid it produces from a file. It also needs a regression test against the test server, which enforces that limit, so the failure cannot come back unnoticed.

Today the summary probably puts every ticked department into one statement, one parameter each. That is fine on a file database. On SQL Server it hits the 2 100-parameter cap as soon as the tree holds enough departments. The test server enforces that cap, so I can reproduce the failure in a test instead of reasoning about it. Nothing in the existing test file exercises more than a handful of departments, which is why this has gone unnoticed.

The fix belongs in the summary code. It should split the ticked departments into batches, each small enough to stay under the limit, and run one statement per batch. The per-statement batch size becomes a public constant on `MonthlySummary` so the test can aim just past it. I prefer this to pushing the department list into a temporary table or a single string parameter. Batching keeps the statement shape the file path already uses, so the results stay directly comparable. It also needs no extra server-side objects. The rows from each batch are appended to the same grid, and the grand total still comes last.

For the test, driving the whole `ReportWindow` with hundreds of departments is slow and brings in UI noise. I want a headless helper instead. It loads the department tree, ticks everything, sets up the grid with the window's font and format string, builds a `MonthlySummary` for 2026, appends the ticked departments and the grand total, and dumps the grid. That needs includes for the tree, summary, grid setup, window font and `DbError`. The existing server test opens its connection inline with a 5-second login timeout. I pull that into a `connectTo` helper so both tests share it.

The new test builds a fixture file with exactly one department more than a statement carries. That is the smallest count that forces a second statement, and it makes "exactly two" a precise assertion. Each department gets a claim line under subject 6602. The dates rotate through the months so every month column gets values. The amounts are i + 0.25, so fractional sums and per-department values stay distinct. First I compute the expected grid from the file connection and check its row count against 1 + 2·departments + 1 + 1. That count probably covers the header, two rows per department, the grand total, and one fixed row. It catches a silently truncated tree before the server comparison means anything.

Then I serve the same file through the test server and connect to it. The grid from the server must equal the grid from the file. I wrap the call in a try block for `DbError`, so a parameter-limit rejection shows up as a readable failure with the database's description rather than an uncaught exception. I also filter the recorded statements on the "As 月合计" alias and require exactly two of them. That pins the batching itself: one statement would break the limit, and more than two would mean the batch size is smaller than the constant claims.

Finally, no prompts may have been recorded, so the run produced no error or warning dialogs along the way. The existing server-parity test keeps its assertions. Only its connection setup moves into the shared helper.